The editor has no way to turn the current song into an audio file. Users have to rely on outside tools to get a WAV. The Program menu should offer an "Export WAV..." command. It should stop playback, ask where to save, and render the song with a progress window the user can cancel. If writing fails, it should show a clear error. The export must not touch the song or its unsaved mark.

Today the Program menu holds Sound Editor, New Song, Save Song, Load Song and Quit, and nothing that renders audio. An offline renderer does exist as RenderSongToWav. The shell should not link it directly, though, or every test binary that uses the main window would pull it in. So I give the shell a function pointer that the entry point installs, and it stays null in tests. A test can then plug in a fake. While the pointer is null, the command does nothing. The renderer's Done and Cancelled results both map to an empty string, and any other result maps to its message for the error box.

The command stops playback before it opens the save dialog, so a cancelled dialog still leaves the song stopped. An empty path returns at once. During the render I set a long-task flag, and MainLoopPass returns early while it is set. Without that, a main-loop pass could play a note into the render. The progress callback answers false when the user cancels, and the progress window always ends. I don't touch song_modified, because exporting is not saving. I also need a new command id, the menu entry placed after Load Song, the case in MenuCommand, and fake ShowProgress/EndProgress calls. The menu table tests grow by one item.

The test should pin down several things. After a cancelled dialog, playback is stopped and nothing is rendered, with the exact dialog caption and filter. A good export logs progress from 0 through "end", shows no box, leaves song_modified at 1 and clears the flag. A failed export shows "Error message" with the failure text.